The INDI server list cannot reliably tell our own application's server from servers on other computers. When another machine on the network announces an INDI server on the same port as ours, it is likely to be treated as our own. Our published Bonjour record should carry the host name the mDNS daemon publishes it under, the same one a browser resolves for this computer, so that "ours" means same host and same port.

Today the record we keep for our published service probably has no host name, or a different one from what browsers later resolve. So any check for "is this our own server" can only go by name or port, and a server elsewhere on the same port looks like ours. The fix is to fill in the host name when the daemon confirms the registration, taking the name it actually publishes under rather than building one from the local hostname. A name we build could differ in case, in the ".local" suffix or in the trailing dot from what resolution returns. INDIController::isOwnService then compares host() as well as port, and host() should normalise the trailing dot so that "x.local." and the resolved "x.local" compare equal. The host name may still be empty right after start(); I need to check that registration has finished by the time start() returns, or the controller will sometimes fail to recognise our own server.

The test starts an INDIApplicationServer as "QBOwnINDI" and finds its record in publishedServices() by name and port. It asserts that the host name is not empty. It then lets an INDIController resolve the fixture's "QBFakeINDI" server, which runs on this same machine, and expects that resolved host() to equal the published one. Finally it checks that isOwnService accepts the published record, and rejects it once hostName is changed to another machine's name.